The table of windows checked for accessibility has four plot-window entries (manual, sweep, static load, oscilloscope) that each spell out the same steps: open the plot window on a given load type, click one mode button, return the window. Only the load type and the button differ. This is hard to read, and adding another plot mode means copying the block again with room for mistakes. Each of these entries should fit on a line or two that names only its load type and its button, and it should behave exactly as before.

Today each of PlotWindowManual, PlotWindowSweep, PlotWindowStaticLoad and PlotWindowOscilloscope is a multi-line lambda. It calls a.traceSur with a load number (1, 1, 8, 14), clicks one QToolButton member of TFormTraceCaract (ButtonManu, ButtonAuto, ButtonChargeAuto, ButtonChargeDynamique), and returns the form's address as a QWidget*. The only things that change between them are the integer and which member is clicked.

I plan to add a member of Accessibilite that takes the load number and a pointer-to-member of type QToolButton* TFormTraceCaract::*. It calls traceSur, clicks through (f.*bouton), and returns &f. Each entry then becomes a one-line lambda that forwards to it. I prefer a pointer-to-member over passing a lambda that picks the button. The member pointer names the button directly at the call site, and it keeps the helper non-templated, next to traceSur and choix. A template like montre would be too much for one fixed type. Because the helper returns QWidget*, the lambdas no longer need the explicit -> QWidget* trailing return type. Their deduced return type stays the same, so they should still convert to whatever callable type CasFenetre stores. That is worth confirming when it compiles.

Edge cases are small. The buttons must be accessible from Accessibilite, which they already are, since the current code reaches f.ButtonManu directly. traceSur returns a reference, and the helper keeps that object's address as before. No other file needs to change. A test only needs to check that the existing accessibility run still produces the same four windows, each in the mode its button selects, with the same names. The PlotWindow entry stays untouched.